Parsing a monitor line in SplitAndRead is on a hot path, and each of the 42 fields currently does its own single-byte store into the per-column NumericOk flags inside the split loop. That store is redundant work, since the same information is already being collected into NumericMask. I want the per-column NumericOk flags filled in more cheaply, with fewer stores and less work in the per-field loop. The observable results must not change: NumericOk, NumericMask, Values and Fields must hold exactly the same contents for every input line.

Right now SplitAndRead walks the separator offsets and, for each column, stores the field view, the parsed value, a bool into NumericOk[column], and ORs the numeric bit into a 64-bit mask that ends up in NumericMask. The bool store and the mask bit carry the same fact. The mask alone is enough, so I can drop the per-field bool store from the loop and derive NumericOk from the mask once, after the loop finishes.

To expand the mask into the flags I use a 256-entry constexpr table. Each entry maps eight mask bits to a uint64_t whose bytes are 0 or 1, lowest bit first. A small helper walks the flags eight at a time and memcpys one table entry per group. This relies on bool being one byte holding 0 or 1, so I add a static_assert on sizeof(bool). I prefer this to a loop of per-bit shifts because it turns 42 byte stores into six wide copies. The last group is partial, so its copy length is min(8, size - first), which means the copy never writes past the end of the array. That is why std::algorithm comes in. The table is built at compile time, so there is no startup cost.

On edge cases: the mask is 64 bits wide and kColumnCount is at most 64, so every shift stays in range. Fields whose bits are zero get a written 0, and no flag is left stale from an earlier line. A test should parse lines with mixed numeric and non-numeric fields, including the last few columns past the final full group of eight. It should check that every NumericOk[i] equals bit i of NumericMask and matches what the old per-field code produced.